Today "tallyframe run --in-place" opens the workbook, runs the command and saves over the file with nothing guarding the file in between. Two runs on the same book can interleave, so the later save silently discards the earlier one's work. A run can also overwrite a book that someone has open in LibreOffice. An in-place run should hold the book exclusively from before it reads it until it saves it. It should wait a while for another run, refuse a book open in LibreOffice, and say why.

Separately, "run" cannot be told how to read a .csv BOOK. It should accept the same reading options that "tallyframe convert" documents.

Right now RunCommand builds an AppSession, checks that the command is known and that --record fits, and then calls session.Open(args.book, ...). It saves atomically after success when -o or --in-place is given. Atomic saving keeps the file from being half-written. It does nothing for a read-modify-write race: two in-place runs can both read the old book, and the second rename wins. Nothing stops a run from writing under a user who has the same book open in LibreOffice either.

The fix is a lock taken before session.Open and held until the function returns, which means after the save. I'll create an embedded::io::WorkbookLock as a local in RunCommand so its lifetime covers the open, the command and the save. Locking only around the save would be the cheaper-looking option. It is wrong, because it still lets another run read the stale book first. I'll use LibreOffice's own ".~lock.BOOK#" convention rather than a private lock file, so LibreOffice and our runs see each other. The lock goes through the io layer's WorkbookLock rather than being written out here, because the macro command needs the same thing and should share one implementation.

LockBook wraps Acquire with a 30-second wait, kept in kLockWait. The callback runs while the lock is held elsewhere. On its first call it prints one "waiting up to 30 seconds" line naming the holder, so a slow run isn't silent. It returns !ui.CancelRequested() so Ctrl-C stops the wait. A non-empty reason from Acquire is reported as "cannot change" and the run exits with kExitFile. That fits, because a file that cannot be locked is a file error. Whether Acquire refuses outright when the holder is LibreOffice, instead of waiting, is WorkbookLock's business; I'll check that it does what the header comment promises.

Edge cases follow from when the lock applies. It is only for --in-place: -o writes a new file and leaves the original alone. It is skipped for --help, which never touches the book. It is also skipped when the book is not a regular file. The check uses is_regular_file with an error_code, so a missing path or a directory doesn't throw. Open then produces its usual file error. The lock is taken after the unknown-command and --record usage checks, so a usage error never waits 30 seconds. The macro command gets the same guard with its own "tallyframe macro:" message, before its Open.

For the CSV part, I'll add a CsvOptions field to RunArgs. TakeCsvFlag from CsvFlags.h gets the first try at each argument. If it takes the argument but reports a problem, that goes through Usage. Otherwise the existing option chain runs as before. InstallFileLayer(args.csv) goes into RunCommand after the session is created, so the options are in place before any .csv is opened. I'll add the flags to the synopsis comment and to kUsage, pointing at convert's help instead of repeating it. The header comment also needs to describe the lock and the 30-second wait.

Tests should check several things. An in-place run on a book whose lock is held by another WorkbookLock waits, and then fails with status 3 if the lock is never released. A lock written by LibreOffice is refused. The lock file is gone after both success and failure. -o and --help never create a lock. A missing book still reports the ordinary open error. On the CSV side, --decimal with no value is a usage error with status 2, and a .csv book is read with the separators that were given.